Today the main window builds its SSH transport directly on libssh, so the program is linked to libssh at build time. It should instead reach libssh through a module that sits beside the program and is loaded the first time the transport is used. The transport obtained this way must behave exactly like the built-in one. It must talk to the host the same way, honour the abandon-wait callback set on it, and raise the same typed errors, so that connection, shell and SFTP code keeps working unchanged. The window tests should exercise that loaded module, not the built-in class.

Right now, when no transport is passed in, MainWindow falls back to constructing a TrasportoLibssh in place, and main_window.h pulls in libssh_transport.h. I want that fallback to go through the loader, as TrasportoDaModulo(ModuloLibsshDelProgramma()), so that libssh lives in a module next to the program. The header comment should then say the window talks SSH through the libssh module beside the program. The window test fixture currently passes whatever transport the test supplied, possibly null. The startup test builds MainWindow with std::nullopt and no transport at all. Both should load the build tree's module through RAZIDE_LIBSSH_MODULE so the tests run the same path the program does. The fixture needs an #error guard for the case where that macro is missing, which tells the builder to use raz_window_fixture().

Keeping the TrasportoSsh interface and putting the loading behind it is better than passing libssh handles through the window. Everything above the transport, meaning sessione and sftp, already depends only on that interface. The risky parts are at the module boundary. A std::function callback like ContinuaAttesa set on the returned object has to reach the module's own transport. Exceptions thrown inside the module must arrive as ErroreAttesaAbbandonata and ErroreSsh, so they can still be caught by type rather than decaying into something generic.

The libssh transport test file gets a test that pins exactly those points against the demo host, using TrasportoDaModulo(RAZIDE_LIBSSH_MODULE). Against a server that never answers, a callback that counts to 5 must be called five times and must abort with ErroreAttesaAbbandonata. A wrong password must throw ErroreSsh and leave the transport disconnected. The happy path must then work end to end: connect, open a shell, echo a computed marker and read it back within a deadline. After that the test starts SFTP and checks DataModifica, which returns nullopt for a missing file and a value for an existing one. Finally it disconnects.